Opening an SQLite database read-only can hang forever if a FIFO sits at the database's name or at one of the files SQLite opens beside it, such as the `-wal` file. The agent tracker is about to read the OpenCode database in a directory that sandboxed shells can write to, so anything planted there could stall the tracker. A read that meets a FIFO at either place should fail straight away with an ordinary sqlite error. A normal database, including one in WAL mode, must keep reading as it does today.

Today `Db` calls `sqlite3_open_v2` with flags from `open_flags(mode)` and leaves file access to SQLite's "unix" layer. That layer opens the database and its journal, WAL and shared-memory files with a plain blocking open. A FIFO nobody writes to therefore holds the open until a writer appears, and a device file would be read as if it were a database. Only the "unix" layer sees every open, so that is where the fix belongs.

A check on the path before `sqlite3_open_v2` looks like the simple route, but it has two gaps. It cannot see the `-wal` or `-shm` opens that SQLite makes later by itself, and the file could be swapped between the check and the open. So I want to replace the "unix" layer's own `open` through `xSetSystemCall`, once per process, before the first connection. The replacement opens with `O_NONBLOCK | O_NOCTTY` and uses `fstat` to keep only regular files and directories. Directories have to stay because SQLite opens them to sync. Anything else fails with `ENXIO`. If the caller did not ask for non-blocking mode, the replacement clears it again afterwards so SQLite's later I/O behaves as before. If the layer is too old or lacks `xSetSystemCall`, the install gives up quietly.

The test has to turn a hang into a failure instead of a stuck run. I will do the read on another thread with `std::async` and wait 20 seconds. If it is still not done, I record a failure and release the blocked reader by opening each FIFO for writing with `O_NONBLOCK`. This matters because `get()` and the future's destructor would otherwise wait forever. The read itself opens read-only with a 0ms busy timeout and selects from `t`, and it must end in `sqlite::Error`.

The test needs three cases. First, a FIFO as the database. Second, a real WAL database whose `-wal` file has been replaced by a FIFO. I should first assert that no `-wal` file is left after close, since the checkpoint at close should remove it. Third, once that FIFO is removed, the same database must read cleanly, which shows the guard does not break regular WAL reads. `make_fifo` from the support header provides the FIFOs.